The panic path in check() still uses a raw std::mutex, while the rest of the codebase is moving to the project's own mutex wrapper so locking can be annotated and checked uniformly. Switch this file over so it no longer depends on std::mutex directly.

Today check() returns early on an ok status. Otherwise it takes a function-local static std::mutex that is heap-allocated and never destroyed, and locks it, so only the first failing thread goes on to print "panic: " with the printable error text and a trace. Every later caller blocks on the lock until the process exits. The mutex is leaked on purpose so it stays usable during teardown. Elsewhere, WaitGroup and the test script server are being moved to base::Mutex with GUARDED_BY and EXCLUDES annotations. This file is the odd one out with its <mutex> include and raw std::mutex.

I keep the shape exactly as it is: a leaked static pointer that is locked and never unlocked. I only swap std::mutex for base::Mutex and lock() for Lock(). I deliberately avoid a scoped MutexLock, because releasing the lock would let a second failing thread report too. No data member is guarded here, so no annotations are needed. I replace the <mutex> include with base/mutex.h. A test should still show that with concurrent failures only one panic message is printed.